The office print server load test no longer matches how the server behaves. Between two jobs on a printer, the server now holds new jobs and turns away a raster job with server-error-not-accepting-jobs, expecting it to be sent again. The test's clients treat that as a failure. The test also demands that each printer receive jobs in exactly the order they were accepted across all nine clients. When clients send at the same moment, that order is not well defined. The test should still catch lost, duplicated or unannounced prints and out-of-order jobs from any one client, without failing on a timing race.

Today `runClient` sends each document and waits a second before trying again only when the reply contains server-error-busy, for as long as `attempt < 60`. Any other error ends that client with a failure message. After the jobs finish, the test takes the jobs in accepted order, collects those whose state is "completed" into `completed`, and requires `received` (what the socket printer got) to equal it exactly. It also requires that every accepted job completed.

Two things break this. First, the application now holds new jobs on a printer from the moment one job ends until the next starts, and refuses a raster job in that gap. The client then sees server-error-not-accepting-jobs. CUPS's backend sends such a job again later, so my client should do the same: treat that reply like busy, with the same one-second pause and the same attempt limit. Second, the exact sequence across clients is not something the server can promise. A job gets its number when its request starts but is only queued once its document has arrived, and PAPPL prints a raster job while it is still arriving. So two clients sending together can land in either order by milliseconds.

I could try to reorder `completed` by arrival time, but the test has no reliable arrival time to use. Loosening to "same set" alone would drop the ordering guarantee entirely. I'll keep two checks. One compares sorted copies of `received` and `completed`, so a job printed twice, a job printed without any client being told of it, and a lost job all still fail. The other, for each client on this printer, pulls that client's names out of `received` in arrival order and checks they are sorted. That pins down that a single sender's jobs print in the order it sent them. The `completed.size() == jobs.size()` check stays as it is.

Edge cases need care. The prefix filter ends in "-", so a client name that is a prefix of another does not pick up the other's jobs. `is_sorted` compares names as strings, so it is correct only if the per-document part of the name sorts in sending order; that probably holds for the counts here, but I should check how names are built. The header comment should say "queued jobs in the order they were accepted", and `std::back_inserter` needs `<iterator>`.

The restart half also relies on the other side of this work. The printer state file no longer records HoldNewJobs, so a kill during a gap does not leave a printer holding jobs after restart. The existing checks that the change and the job states survive the kill should cover that.